Closing the list comparison display while a background comparison is still running is not safe. The display's slots, whose lists the job may be reading, are destroyed before the background work object, so the worker can keep reading freed data. An owner needs a way to stop a running job and wait for it, without its finishing step running, before its own data goes away. After that, the same work object must stay usable for a new job.

Today only the BackgroundWork destructor stops a running job. It sets stop_, joins worker_ and gives back the lock. It does not clear finish_, and it relies on the object dying. That is too late for DisplayMyLF, whose slots go before its work member. So I'll move that body into a public Cancel(), have the destructor call it, and call work.Cancel() from the DisplayMyLF destructor. Cancel also has to drop finish_ and failure_ so that a cancelled job's end never reaches the owner. The worker's last act is a queued OnWorkerDone. Once an object is destroyed, Qt discards that queued event. After Cancel the object lives on, though, so the stale call still arrives. If Start has run again in the meantime, it would join the new thread and run the new job's finishing step far too early.

I could check only worker_.joinable(), but that fails when a new job is running. So each Start bumps a generation_ counter that only the screen thread touches. The worker captures that value and passes it back through the queued lambda. OnWorkerDone ignores any call whose generation is not the current one or that finds no joinable thread. The test should cancel a job, check that the lock is free, start a synchronous job with waitForWork, and check its result. Then it processes events and confirms that the old finishing step never ran and that nothing is left running.